The sources are formatted inconsistently. Trailing comments are padded with extra spaces, and long signatures and brace initializers are wrapped in a different style from file to file. We want one consistent layout across the code so that reviews show real changes instead of whitespace noise.

In this file, the definition of WindowedStatistics::summarise splits its three parameters across lines aligned under the opening parenthesis. The loop that steps d back by the period carries a trailing comment preceded by two spaces. Neighbouring headers and sources use the same habits: aligned continuation lines, brace initializers written without a space before the brace, and comments padded into columns. The layout I want breaks after the opening parenthesis, puts the parameters on one indented line, and uses a single space before every trailing comment.

This is formatting only. I won't touch the logic, including the check that next == d, the reachable flag, or the Q_ASSERTs. The declaration in the header has to be rewrapped the same way so the two match, and the other touched files get the same treatment. There is no behaviour to test, but the existing tests should still build and pass unchanged.